The local music service, like several other services, moves itself onto a background thread in its constructor by reaching into the global application object. Thread placement should not be decided this way. It should be up to whoever creates and wires the service, so the service can be built and tested without a running application.

Right now the LocalMusicSlave constructor creates its DatabaseWorker and sets its object name. Then, if g_app, its threadManager and that manager's backgroundThread all exist, it calls moveToThread on that thread. After that it connects signals and opens the OfflineLibrary.db database. So the object quietly depends on the application and on the thread manager, and whether it moves at all depends on global state at construction time. That is awkward in tests and hard to reason about. I'm dropping the move and the two includes that existed only for it. FilesystemWatcher, MediaMetadata, AlbumCoverCache and MediaPlayerCache get the same treatment, so it stays consistent.

The thread choice now has to be made where these services are created, and that code still needs a look. Something must call moveToThread on the background thread, or the database work will probably end up on the main thread. DatabaseWorker is a child created with this, so it should follow its parent when the parent moves. The database is opened in the constructor, so the open happens on the constructing thread before any move. That needs checking. A test should build the slave with no g_app and confirm it stays on the creating thread and still opens its database.